Two places read the board's whole schedule table and turn an incomplete read into a failure: the schedule/sun commands and the file export/import commands. Each has its own copy of the same logic and the same "N of M entries arrived; nothing was done" message. This duplication risks the two drifting apart, so that a partial load is reported or handled differently depending on the command. The sun program and its upload verification should use the same complete-load rule and message that export and import already use.

In this file, `LoadBoardTable` calls `LoadSchedule` on the session's protocol. It returns nothing when the load is complete. Otherwise it builds a `TransferFailure` for "reading the schedule" and, if that failure is `kExitTransferFailed`, rewrites the message to report stored versus read entries. `Upload` uses it to read the table back and compare it with what was sent. `RunSunProgram` uses it to fetch the board's existing rows before keeping the owner's colour maxima. The file commands have a `LoadWholeTable` in an anonymous namespace with what appears to be the same body, so we maintain two copies.

Rather than keep both, I'll make the file-commands version the single one. It moves out of the anonymous namespace and gets a declaration in the file-commands header, next to a forward declaration of `quelvan::ScheduleTable`. This file then includes `cli/file_commands.h`, drops its local helper, and calls `LoadWholeTable` at both sites. I could have promoted `LoadBoardTable` instead. But the file-commands version already documents the "only a complete load" contract, and export/import are the main users, so it is the natural owner. A neutral helper file would be cleaner in theory but adds a file for one function.

Behaviour should not change, as long as the two bodies really match, and I'll check that before deleting mine. Edge cases to keep: a complete but empty table still yields "the board holds no rows", and a non-transfer failure from `TransferFailure` keeps its own message. Tests should pin down the partial-read message with the stored and read counts for the sun program and for the read-back in `Upload`, plus the mismatch error after a complete read-back.